Drawing a large image into a small rectangle on a canvas costs too much. The full-resolution pixels go to cairo every time, and a PDF canvas embeds the whole image even when the page only shows it at a few points across. A design that uses one picture to fill several shapes also embeds that picture once per draw, so the PDFs come out bloated. Images should be scaled down to roughly what the output can show: at least one pixel per device pixel, and a fixed density per point in PDFs. A PDF should embed a picture drawn repeatedly only once.

Today Canvas::drawImage builds a fresh cairo surface from the whole Image with makeCairoSurface(image) on every call. It then maps user space to image pixels using image.width() and image.height() over the rectangle's size. On a raster target the only cost is the oversized copy. On a PDF target cairo embeds whatever surface the pattern refers to, so a 35-megapixel photo behind a logo goes into the file at full size. Because each call makes a new surface, each draw is a separate embedded image. The cause has two parts: the surface ignores how large the image appears on the output, and nothing keeps a surface around between draws.

I plan to reduce the image by whole integer factors per axis before it reaches cairo. I measure the drawn size in device units with the rectangle's width times hypot(m.a, m.b), and the height times hypot(m.c, m.d). For PDF I multiply by a density constant, Canvas::pdfImagePixelsPerPoint = 2, since device units there are points. Each factor is floor(pixels / shown), used only when it is finite and above 1, and capped at the pixel count. That keeps it sane when the shown size is tiny or zero, or when it is infinite. Whole factors keep the resampling simple and leave at least the target density. A new overload, makeCairoSurface(image, factorX, factorY, average), takes the factors and does the reduction. It averages blocks, but takes the nearest pixel when the interpolation is InterpolationQuality::none, so nearest-neighbour drawing keeps hard edges. After this, the user-to-image matrix must use the surface's own width and height instead of the image's, because the two can now differ.

For reuse, the PDF path keeps a vector in Impl holding the Image, both factors, the averaging flag and the surface. It looks for an entry whose image shares pixels with the one being drawn and whose parameters are equal. A match reuses that surface pointer, so cairo sees the same surface and can emit one image object. I keep the Image in the entry so its pixels stay alive, and I compare by shared pixels so the check is cheap. Raster canvases keep the one-off surface in a local owner, because caching there would only hold memory. Holding a surface across draws means the pattern takes a raw cairo_surface_t* now. A failed surface build returns before anything is stored.

Tests should cover several things. A big image drawn small produces a PDF much smaller than before. Drawing the same Image into several rectangles embeds one image object. Drawing at a different scale, or with interpolation none, makes a separate entry. The pixels shown still match between reduced and unreduced draws, allowing for block averaging. An image drawn larger than its pixel size stays unreduced.